The main window has no undo or redo. Every edit to a design is final, and the only way back is to redo the change by hand. The window also gives no sign of unsaved work: a plain flag is set on nearly every change and nothing shows it. Edit -> Undo and Edit -> Redo should step through design changes. The title should carry a "*" while the design differs from its saved state, and the mark should go away when undo brings the design back to that state. A picture dropped on the preview should also be usable as the text or button texture.

FollowUp runs after every control edit. Today, if the control's row has Marks set, it just sets Modified to true, and Rebuild does the same unconditionally. Modified is only a bool, so the window title never shows it, and it can never go back to false through editing. The session will now keep a history of states (Session->History, with IsClean, UndoSteps and Amend), and a window-side edit history object records each control edit and ticks with the timer. So FollowUp should first call history_->Record(id) and then, for marking controls, call SetModified(!Session->History.IsClean()). That way an edit that lands back on the saved state clears the mark. SetModified also calls setWindowModified, which is what puts the "*" in the title.

UndoClick and RedoClick ask the session to Undo or Redo. They do nothing while Deferred.Busy, because a build in progress must not have its state swapped underneath it. On success, ShowRestoredDesign refreshes the whole window, much as LoadWork does: SceneToControls, PlaceLightMarker, Rebuild, TabSheet9Show, then the modified mark. One difference matters here. SceneToControls leaves the two "Drop shadow" checkboxes alone, so I set them from the restored Altitude values myself. I wrap each in a QSignalBlocker so setting the box does not fire its handler and record a fresh edit in the middle of the undo. I could have pushed this into SceneToControls, but that would change how loading a file treats those boxes, which I want to leave as it is. The Rebuild call also runs any work that an undone edit had left waiting for the timer.

The dropped texture goes through UseDroppedTexture. If Deferred.Busy is set, or Session->UseTextureFile refuses the file, it returns early; the session has already reported a picture that could not be loaded, so nothing else happens. Otherwise it follows up as the matching texture selection, which makes it one undoable step like choosing a texture from the dialog. I need to include EditHistory.h and QtBridge.h (for PathFromQt).

A test should cover this sequence: save, make one real change, and check that Modified is set, isWindowModified is true, and there is exactly one more undo step. Pressing OK with nothing changed should add no step. Undo should restore the old values and clear Modified, and Redo should bring back both the change and the mark.